The platform layer's file operations report failure only through an int error code, and nothing stops a caller from ignoring it. Several callers do: the benchmark's copies, the delivery journal's truncation, the log writer's append, the mask search's folder listing, and some tests' folder listings. A failed call then goes unnoticed, and benchmark figures or test results can rest on work that never happened. The compiler should flag any place that drops one of these error codes. Where ignoring one is really intended, the code should say so and explain why.

Every function in this header that can fail returns an int: 0 on success, otherwise an errno-style value such as EISDIR, EINVAL, ELOOP or EEXIST, as the comments say. That covers StatPath, LinkStat, ListFolder, both CopyFile overloads, RenameFile, CreateFolder, RemoveFolder, SyncFile, SyncFileSystem, ProbeFolder, AppendToFile, AppendHandle::Append, ReadWholeFile and TruncateFile. Nothing in the declarations makes a caller look at the result, so a call written as a bare statement compiles without a word. Some callers do exactly that. The benchmark's RunSet times the synced and buffered copies but never checks them, so a failed copy still counts toward the figure it reports. The journal's Clear, WriteLog and FindFiles also drop the result, and two tests call ListFolder without checking it, so a listing error would show up later as a confusing failure on names.at(0), or would pass the empty-vector check unnoticed.

The cause is that the contract lives only in comments. I want the compiler to enforce it, so I will mark these declarations [[nodiscard]]. Wrapping each code in a result type would also force a check, but it would change every signature and every call site for little gain. The attribute keeps the interface and the default arguments exactly as they are: SourceLink::Follow, mode 0700, the optional opened and unnamed pointers. On AppendHandle::Append it goes on the member declaration inside the class.

I will not mark every int-returning function. DeleteFile stays unmarked, probably because many of its callers remove files on a best-effort basis, where a missing file is fine. Marking it would only spread casts without revealing anything, so I still need to check those callers before deciding. IsFolder returns bool and FreeSpace already reports through *error alongside its 0 result. TempPath and Close cannot fail in that way. All of these stay as they are.

Each caller that now draws a warning needs a deliberate decision. In the benchmark, ignoring the result is wrong, so I will count failed copies in both timing loops and print the count to stderr, which tells the reader the figures are unreliable. The timing loops otherwise stay as they are. In TDeliveryJournal::Clear, ignoring a failed truncation is acceptable, because the records it leaves behind are replayed and each replay first checks what is still to do. I will cast that call to void with a comment saying so. WriteLog already learns through opened whether the file could be opened, and its comment says write errors after opening are ignored, so a void cast fits there. In FindFiles, a folder that was confirmed to exist but then fails to list yields whatever was read of it, and the missing files wait for a later pass. That is also a void cast with its reason stated. In the two tests, the ListFolder call becomes an EXPECT_EQ against 0.

Casts are easy to add without thinking, so every one should carry a comment giving its reason. The remaining callers across the project, which I have not gone through yet, need the same review once the build reports them. If the build treats warnings as errors, that review has to be complete before it succeeds again.

The enforcement itself happens at compile time. What a test should establish is that the call sites changed from silent to checked now actually assert success, as the ListedOrder helper and the work-folder marker test do. A clean build with no nodiscard warnings confirms that nothing still discards a result without saying so.